Segmented downloads handle the data connection's TLS handshake differently from the main connection. A segment worker waits a fixed time for RETR's answer before starting the data handshake, and ignores the grace period the main connection is configured with. Segments should take that same configured grace period, so tuning it affects every connection of a download. A segment should also start a data handshake only when its control connection is itself encrypted, because the data session takes its resumption state and its expected certificate from that control session.

Today `SegmentWorker::secureDataWhenDue` waits on `retrSent_` against `DataTlsGraceMs`, a class constant of 1500. The main connection has its own timing setting for the same grace period (`timing_.dataTlsGraceMs`), so a segment can wait a different amount than the connection that spawned it. The job already copies the other TLS facts over from `FtpConnection::tryStartSegmented`, such as `dataProtected`, `tlsServerName` and `acceptedFingerprint`. I'll add the grace period to `SegmentJob`, copy it there the same way, and compare `retrSent_.elapsed()` against `job_.dataTlsGraceMs`. The constant goes away, and the comment on `retrSent_` no longer refers to it.

The same function also handles a missing control TLS session in a loose way. It checks `control_->tls()` once for the resumptions and again with a ternary for `requiredFingerprint`, and falls back to an empty string. So with no control session it still starts a data handshake, with no resumptions and no fingerprint to match. I'll read the control session once into a local, `controlTls`, and make a null value one of the early-return conditions. After that the options are filled straight from it. This also means a null `control_` no longer reaches a dereference. One edge case worries me: an encrypted data connection is selected for `Fd::Close` only. If `dataProtected` were ever set without a secured control connection, that connection would just sit there. It is probably unreachable, because protection is negotiated over the secured control channel, but it needs a look.

The rest is consolidation that the code itself invites. The `Step::Auth` branch builds the control TLS options inline, inside a bare block, with two failure returns. I'll move that into `startControlTls()`, so the case reads as "234 starts TLS, anything else fails". `onDataConnected` and `onAccept` end in the same five lines: they set `dataConnected_`, turn on reads-until-end, select `Close` alone or `Read|Close` depending on protection, and call `secureDataWhenDue`. Both will call `dataOpened()`, so passive and active modes can't drift apart. The explanation that an encrypted connection carries nothing before its handshake moves into the helper's comment.

Beyond this file, the header needs the new members and the new job field, and `tryStartSegmented` must fill the field. Because the field defaults to 0, a job that never sets it would start the data handshake as soon as the other conditions hold. That makes the copy in `tryStartSegmented` essential.

A test should run a segmented, protected download with a non-default grace period. It should check that the data handshake waits for the "150" or for that configured time, whichever comes first. It should also check that with no control session, `secureDataWhenDue` starts nothing, and that active and passive data connections end up with the same select mask.